Our file-creation wrapper can only make a new file that inherits whatever its directory passes on. There is no way to give a file its own owner and DACL at the moment it is created, so a file meant to be private is briefly readable under the inherited rights before anyone can tighten them. We also can't ask for "create only if the name is new." I want a way to create a file with a caller-supplied security descriptor and a create-new disposition, on Windows and on the fake machine that our tests run against. Opening an existing file must leave its security as it is.

Today the fake CreateFile records the call and resolves the path. When the name is missing, it adds a file whose attributes are the low 16 bits of flagsAndAttributes and whose security comes from fake::InheritedSecurity on the parent. The comment says so: no descriptor is given, so the file inherits. When the name exists, it goes on to the directory check, the DELETE rules and the sharing logic. No disposition that refuses an existing name is handled. The header defines CreateAlways, OpenExisting and OpenAlways only.

I'll keep the public signature as it is and add an overload that takes a const SecurityDescriptor&. Putting a defaulted pointer on the public call would leak a nullable argument into every caller. Instead, the shared body moves into an anonymous-namespace Create that takes an optional pointer, and both public CreateFile overloads forward to it. The end of the anonymous namespace moves down to sit after Create. On the Windows side, the same split means building a SECURITY_ATTRIBUTES with bInheritHandle FALSE for the new overload and passing nullptr for the old one.

When a descriptor is given, the fake looks it up in fileSystem.descriptors by descriptor->value() and calls fake::DescribedSecurity together with the parent's security. The header promises that a DACL which is not protected is followed by what the directory passes on. I probably need to confirm that DescribedSecurity does this merge, and that `at` is acceptable when the handle was never registered (it throws). The descriptor only affects the branch that creates the file. An existing file keeps its own security, which is what the header promises.

CreateNew is added with value 1. In the existing-file branch it returns ErrorFileExists before the directory and access checks. I'm still unsure whether real Windows reports this error ahead of an access denial on a directory. I still need to check whether the fake's path lookup creates missing names for CreateNew the way it does for the create dispositions; that lookup code needs a look. Tests should pin down several things. A new file takes the descriptor's owner and DACL, with protected and unprotected cases. A second CreateNew on the same name fails with ErrorFileExists. Opening an existing file with a descriptor leaves its security unchanged. A copy over the created file keeps the file in place. Wine drops the descriptor, so the security assertions belong against the fake machine.